In the account assignment dialog, each choice for a purchase whose tax the client owes (RU, RA) ends with "…, Steuer 19 %". The long text cuts off in a narrow list, so the rate is hidden. The rate should appear near the start of the text so it stays readable.

Today `addOwedChoice` builds each RU/RA choice as the `UstArten::text` of the treatment followed by ", Steuer " and the locale-formatted rate. The only thing that tells the choices of one treatment apart is therefore at the very end. A narrow combo box can cut that off, leaving several choices that look the same. I want the rate right after "Steuerschuldner", as in "Steuerschuldner mit 7 % nach § 13b Abs. 2 UStG …".

I will move the building of this text into `UstArten` as `owedText`, next to `text` and `owesTax`, so the form only asks for the label. That also means the form no longer needs LocaleFormat. The insertion depends on the treatment text starting with "Steuerschuldner", which the texts of RU and RA do. If a tax form's text ever starts differently, I fall back to appending ", Steuer x %", so the rate never goes missing.

The dialog test should check that the first and last offered entries start with "Steuerschuldner mit 19 % nach § 13b Abs. 1" and "Steuerschuldner mit 7 % nach § 13b Abs. 2". It should still check that choosing stores the rate.